The status model (StatusDisplay, StatusPanel, the bar enums, ProgressBar and TStatus) is not shell UI. Even so, it lives in the shell layer, and non-UI code such as file output has to include shell headers to report progress. It should move into the services layer alongside the settings store and prompt. The statistics panels widget and its callers should keep working and keep the same captions and behaviour.

The statistics panels header includes "shell/status.h". Because the widget sits in twinsift::shell, it names StatusDisplay, ImportBar, ExportBar, StatusPanel and ProgressBar without qualification. When the status model moves into the services namespace, those names stop resolving. I will include "services/status.h" and qualify each use as services::. I prefer that to a using-declaration in the header, because a using-declaration would pull the names back into shell for every includer and blur the layering the move is meant to create. The functions keep their signatures apart from the qualification, so drawBar, show, importCaption, exportCaption and visiblePanel behave as before.

The matching source file needs the same qualification. That covers the ImportBar group table, the MatchingBar loops and the drawBar definition. The main window tests also change: they use ImportBar/ExportBar captions, SettingsStore, ScriptedPrompt and Prompt::Answer, and all of these now live in services. The file output tests refer to shell::TStatus and shell::StatusDisplay and must point at services:: instead. Other users of the old header probably exist and still need a look. The existing tests already pin the behaviour down: the US relabelling captions and the export bar values should come out unchanged.